When a boolean operation keeps an operand polygon whole and facing its own way, building the result still copies that polygon's loop vertex by vertex and reassembles it. It also recomputes an area check that is already known. Such untouched polygons should pass into the result sharing their loop with the operand, without redundant copying or rechecking, so that large mostly-untouched solids combine cheaply.

Right now `Workspace::load` only records a pointer to each operand polygon's label in `Face`. That means `Workspace::result` has no way to recognise an untouched polygon. For every face it gathers `f.count` corners into fresh `Vec3` and `Float3` vectors and calls `Polygon::assemble` with the plane and `*f.label`. A face that passed through unchanged pays the same cost as a cut piece, and unless `kHasArea` is set it also goes through `has_area`. Polygons now share one immutable loop between copies, flip privately, and remember their area. So the cheap route is to keep a pointer to the source `Polygon` in place of the label and to copy that polygon.

I'm replacing `label` with `source` in `Face` and adding a `kWhole` flag, and the test helper that reads labels changes to `f.source->label`. In `load`, I set `kWhole`, plus `kHasArea` when `p.known_to_have_area()`. In `result`, I push `*f.source` only when `kWhole` is set, `kReversed` is clear and the plane is not `kNegated`. A whole face that was flipped falls through to reassembly. That is correct but still copies, which I accept for now. The reassembly call now passes `f.source->label` and a trailing `true`; I should check what that argument means in `Polygon::assemble`. A test should pin down that an untouched operand polygon in a result shares its loop with the input, and that a flipped whole face still comes out with the negated plane.